The ghost-drawing test measures how two screenshots differ below the timer's row: how many pixels changed, the biggest change in one channel, the box around the changes, and how many changed pixels form solid body rather than outline. The helper that computes this and the record it returns have generic names ("difference", "compare"). Those names suggest a plain equality check, not a measurement of one patch of change. The helper and its record should be named for what they actually describe, so the assertions read clearly. Behaviour and test results must stay exactly the same.

Right now `comparar` loads two screenshots into `sf::Image`s. If either fails to load or their sizes differ, it returns an empty `Diferenca`. Otherwise it fills in the changed-pixel count, the largest single-channel change (`maior`), the bounding box (`x0`, `y0`, `x1`, `y1`) and `miolo`, which counts changed pixels whose neighbours within 2 also changed. The test `TheGhostIsDrawnSeeThroughAndTintedAtItsPlaceUnderTheHero` calls it twice: once with the ghost apart from the hero, and once with the ghost under the hero. It then reasons about the box centre, `pixels` and `miolo`.

The trouble is only in the names. "Comparar" reads like a yes-or-no check, and "Diferenca" sounds like a single number. What the record really is, though, is a description of a region of changed pixels: its size, its extent and how much of it is filled in. So I want the type to name that patch and the function to read as "the patch between a and b". Then `d.miolo` and `d2.miolo` read naturally as properties of that patch. I could add a comment to the existing names instead, but the call sites would still mislead anyone reading the assertions. So I rename both the type and the function rather than documenting around them.

Nothing about the logic changes. The early return on a load failure or size mismatch still yields the default fields. The two call sites and their local declarations just switch to the new names. The `pixel` helper and the `rc`/`rc2` lookups stay as they are. I still need to search the project for any other user of the old type or function, since they live in the test file's top level. If something else includes or copies them, it needs the same rename. The existing assertions, `d.pixels > 200`, `d.miolo > 50` and `d2.miolo < d.miolo / 10`, are the check that the behaviour is unchanged. No new test is needed.